A backup set can send every run to two FTP destinations on the same host whose folders have the same path. They may be two servers on different ports, or two accounts on one server, each locked in its own home. Today the set treats those two places as one. Each destination's newest versions are not reliably kept, and a version may be restored with the other destination's settings. Each destination should keep its own newest versions, and every listed version should restore from its own server. This matters because the other server cannot supply those files.

Right now a destination's location is built from the FTP host and folder alone: destinationLocation passes only FTPHost and FTPFolder to ftpLocation. With two destinations on 127.0.0.1 that both use /backups, both get the same location string. Anything keyed by location therefore merges them. That includes the version lists, the holders those lists name, and the bookkeeping that decides which versions to keep. So one destination's runs can count against the other's keep limit. A holder can also look "still there" when it really sits on the other server. On the restore side, slotForVersion compares only host and port. With two accounts on one server it returns the current slot or the first slot on that port, so it may take the wrong slot's passive flag and folder.

The cause is that the location does not say enough. A server here is a log-in, a host and a port, and the folder path only has meaning inside that. I want ftpLocation to take the port and the user as well. Then the location names the exact place, and every consumer that keys on it separates the two destinations without its own special case. The alternative the code hints at is to keep the location as it is and have each consumer look at the slot index. But the version lines already carry the user and port, so spelling them into the location keeps a single identity everywhere. The server grouping in look() already keys on host, port and user. It should derive that key from the location through ftpServerOf, so the two can never drift apart.

For restore, I will have slotForVersion take the version's user. It should match host, port and user first, then fall back to host and port alone. The fallback matters because an old version may carry a user that no slot has any more. In that case the current behaviour is still the best guess, and the current slot still wins ties.

Lists written by earlier releases are the edge case. Their file names and holder entries spell the place as host and folder only. In look() I will also map each line's older spelling, from olderFtpLocation, to that line, but only where nothing already claims it. StillThere should read lists knowing their real location, so that older holder names resolve. A separate test, in the restore tests, should rewrite real lists into the older spelling. It then checks that every version still restores whole and that the next run stands on them.

For this file I am adding a fixture, OneHostSameFolder, built on KeepEachDestination. It has places "one/backups" and "two/backups" and either two FtpPeer servers or one server with a second account, "keeper", homed in the second folder. Both slots get FTPFolder "/backups" and passive mode. liesIn assigns a version line to a destination by comparing its user@port with the log-in recorded for that slot, so the checks do not rely on the location format.

The script makes six runs a minute apart and changes a file before each one after the first. After each run, runAndCheck should see success and probably the restore checks. Then, for each destination, every run within the last keep runs must still have a version there, and the destination must hold at most keep + 2 lines. I will run both the copies layout and the encrypted single-archive layout, with keep 2 and timestamp folders. I will test the port case and the account case separately, because the two fail in different places.